The input-selector test reads a button's text colour with the plain palette lookup. That fails when the button is disabled, because its text is then shown grey. The check should cover the colour the button shows while enabled, green-ish for ON and red for OFF, so it holds in either state.

In the selector case for the input buttons, the lambda finds BitBtn_Input_<row>. It decides ON or OFF from the text, then compares palette().color(QPalette::ButtonText) against Color_bitbtn_of_pchan(true) or pure red. That one-argument overload reads the current colour group. So when a row's button is disabled, the lookup goes through the Disabled group and returns the grey text colour, not the colour the controller set. The assertion then fails for reasons unrelated to the selector logic.

I will ask explicitly for QPalette::Active. That is the colour the button shows while enabled, and it is what the controller sets. I prefer this to enabling the button in the test or skipping disabled rows, because the check stays on every row and does not alter state. I will add a short comment saying why the group is named. The returned 1/0 value and the row in the failure message stay as they are.